Scripts that call `pixelDissolve` on a BitmapData currently get nothing: the method does not exist, so dissolve transitions never happen. It should replace the requested number of pixels in the given area with the source bitmap's pixels, or with the fill colour when the source is the bitmap itself. The top left pixel is always replaced. Each pixel should be visited once before any repeats, and the method should return a seed that continues the order on the next call, so a transition can be driven step by step. An empty area should change nothing and return the seed it was given.

The bitmap operations module has neighbours like Threshold, Noise and Scroll, but nothing for a dissolve. The hard part is the ordering requirement: successive calls, each passing back the returned seed, must touch every pixel of the area once before any pixel repeats. The only state carried between calls is a single int32. That rules out storing a shuffled permutation. An LFSR would need a tap table for every width, so I'd rather use a counter that walks a power-of-two range. Each counter value is passed through a bijection on bits-wide numbers: an odd multiplier followed by a xor-shift, each invertible modulo a power of two. Indices at or beyond the pixel count are skipped. Index 0 is also skipped, because the top left pixel is always replaced up front. The returned seed is simply the counter.

Edge cases matter. An empty area returns the seed untouched. A one-pixel area only replaces the top left pixel. A negative numPixels replaces nothing beyond the top left pixel, and the step count is capped at the pixel count. The bit width stops at 32, so the mask computation needs a special case there. The inner skip loop is bounded by the period, so a bad state can never spin forever. When the source is the destination, I write dest.stored(fill) rather than copying the pixel onto itself.

Beyond the core function, the header needs a declaration and the BitmapData class needs a pixelDissolve method that reads the block arguments, seed, count and fill. A test should call it one pixel at a time on sizes like 10x10, 7x9, 150x2 and 1x1, and assert that each call adds exactly one newly filled pixel. It should also check that an empty area returns the seed and leaves the pixels alone.